In the Qt window, the tables and lists that hold stored records (for example the weight table reached through 分析) have no way to act on a row. Users cannot open a context menu with 修正, 削除 or 元に戻す. Pressing F2 on the selected row does not bring up the correction box for that entry. Keyboard and mouse users should be able to correct or delete a record directly from the table.

The core already knows which controls carry a record menu, through `m_.MenuItems(name)`, and it handles `Menu`, `Select` and `DblClick`. The Qt window never wires any of this up. Record tables keep the default context-menu policy, and moving the current cell never tells the core which row is selected. So when F2 reaches the core, it has no selected row to correct. For each entry whose menu items are non-empty, I will set `Qt::CustomContextMenu` and build a QMenu from the core's items. Everything except 元に戻す is disabled when no row lies under the pointer and none is current. Before sending the chosen action, I forward the row to the core. For grids the core counts the header as row 0, so a table row maps to row + 1, while list rows start at 0. If rowAt finds nothing, as with the Menu key, I fall back to the current row. I also forward `currentCellChanged` to `Select`, skipping it while `applying_` is set so that refreshes don't echo. A double-click on a row selects it and calls DblClick. I still need to check that routing Ctrl+Z through the window leaves text boxes their own undo.

The test loads two weight records, opens 分析 and checks that msgB1 has the custom policy and the three items. It then sets the current cell to row 1 and expects the core's listIndex to be 2, which pins the header offset. Finally, F2 must raise an input prompting "2004/04/30 の体重を修正します（Kg）".